Opening a project from the command line (`tovani FILE.brick`) works, but nothing tests it. The step that picks the project out of the arguments reads the process arguments directly, so a test cannot give it a command line. Test programs that pass their own arguments to the editor start-up also get those arguments opened as a project. I want the editor's tests to cover command-line opening: which argument names the project, and that a good file loads and a bad one shows the usual error box. I also want programs whose arguments mean something else to be able to turn the opening off.

Today the lookup for the project argument sits in an anonymous namespace and calls QCoreApplication::arguments() itself. It returns the first argument after the program name that does not start with '-'. Nothing outside can reach it, and a test cannot feed it a made-up command line. I'll make it take a QStringList and declare it in the editor_main header, so a test can call it with lists directly. run_editor still computes the project once from the real arguments and captures it in the queued lambda. It also gets an open_argument flag, true by default. The scenario program passes false, because its argv is scenario input and not a file.

The test should pin the argument rule. A plain name is picked up, a non-ASCII name included. With "-style x.brick", "-style" is skipped because it starts with '-', and "x.brick" is taken. A bare program name gives an empty string. The rule treats "x.brick" as the project because it does not check whether an option takes a value. I'm only recording that here, not defending it. Then open_path: writing the demo tree to a temporary file and opening it should reproduce the demo's text and leave the document unmodified. After start_fresh, a file with junk contents should raise exactly one box titled "打开失败" and leave the body slot empty. The new test needs the demo_page and editor_main headers.